The repeated-measures comparison in the comparison dialog cannot be used: choosing it and pressing Run only brings up "This analysis is not available yet." Users who measure the same cases several times, in two or more columns, have no way to compare those measurements. The analysis should run on interval-scaled columns and show a report like the other comparisons do, in both English and Hungarian. Its HTML view must be well formed and show the same lines as the text report, with each variable's descriptive row kept together as one table row.

Right now the dialog lets the analysis code just before the two-way independent comparison be chosen and takes its dependent selection, but Run ends with the "not available yet" message. The dialog test still checks that message for code 22 in a loop next to code 23. Once a real run exists, that loop turns into a plain check of the two-way comparison, because code 22 will no longer fail. The one-way and two-way runs already have HTML report tests here, and a repeated-measures run should meet the same bar.

For ranks within each case (a Friedman-style statistic) I need the raw tie sum Σ(t³ − t) for each case's row, not a correction already divided by N³ − N. The divided value is only useful across a whole sample, and dividing and multiplying back per row would lose precision. So I'm splitting the midrank helper: AssignMidRanks returns the raw sum, and MidRanksOfSorted keeps its normalised result on top of it. That leaves current callers alone. The run has to handle two columns as well as three or more, because a pair probably takes a different branch of the report. The test should cover both sizes, with ten values per column for three columns and twelve for two.

The new HTML test drives a repeated-measures table fixture. It runs the analysis on the interval scale with the argument 10, whose exact meaning the fixture defines, in both languages. It checks three things: the text report has more than 30 lines, the HTML shows the same lines once leading blanks are ignored, and exactly one text line contains a tab, then the first variable's name, then a space. That last check makes sure the descriptive row for a variable comes out as one tab-separated line, so the HTML builds a single table row from it and does not split the row into several lines.